Working out subscription membership for the movement view currently goes through a table that maps every movement id to its service id. That table is kept beside the subscription values and rebuilt per call. The service ids should be handed over by row of the movements instead, so large histories stop paying for an extra lookup table of every movement.

Today the `MovementViewSnapshot::applyMembership` overload with known service ids takes a `QHash<QString, QString>` keyed by movement id. The scope-based overload builds that hash itself. `SubscriptionSnapshot` stores a full hash too, and `SubscriptionCosts::make` and `ExpenseReconciliationIndex` look movements up in one. Each caller fills a whole hash just to answer "which service is row N". I'm switching to a `std::span<const QString *const>` indexed by row of `transactions`. A null pointer means "no service id", as for an own transfer. Pointers let callers point into values they already hold, such as the new `SubscriptionServiceIDs`, rather than copying strings. I'm not using a vector of `QString`, because that would still copy.

The header also needs `<span>`. The implementation has to change in the same way as the index constructor, treating a null entry, or a row beyond the end, as having no service id. I still need to check how the implementation handles that. A test should pin down that a null row stays out even when its service is listed, so the own transfer at row 0 is excluded and only id "2" remains.